The quasi-elastic bound checks cover only muon flavours at the usual Fermi momentum. Electron neutrinos and antineutrinos, where the bound is raised at some energies but not others, go untested, as does a very small Fermi sphere. Both need pinning against regressions.

Right now `all_cases` builds the quasi-elastic entries from `qe_weight` over the configured energies. The bound itself is checked only for the cases already in the list. For electron flavours (ipar 12 and -12) at pfmax 0.225, the table's bound is raised at some energies and left alone at others. Nothing fixes which is which, so a change that moves that boundary would pass unnoticed.

I am adding bound cases for ipar 12 and -12 at 1, 10 and 100, plus one energy per sign where I expect the bound to change. Those energies differ between neutrino and antineutrino, so I pick one with a conditional on the sign. I am also adding a tiny sphere, pfmax 0.01, for ipar 14 and -14, each at the energy that probably gives its largest acceptance. There no build should be raised, because the corner envelopes nearly coincide and one of them already meets the peak. The tests should pin the exact values at these float energies so the raised-versus-kept split and the no-raise case stay stable. I still need to check that `qe_bound` accepts the same arguments as `qe_weight`.